When a card background picture is chosen or the card size changes on the card settings page, the tests check only the page and canvas state. They do not check whether the hosting window is told about the change. The window should get each chosen background picture once, nothing for a cancelled pick, and the new document size. Tests should fail if the page stops notifying it.

The card page tests currently verify only local effects. After browsing on the back side, they check that backPage().Card_BG_Image_Path holds the picked file. After choosing a size, they check that each canvas bounds width matches the millimetre-to-points conversion and that the category fields update. Nothing checks what the page reports upward to the window that hosts it. That means a regression in notifying the host would go unnoticed. The fixture already has a `host` object that probably records backgrounds and a documentSize, though I still need to confirm that.

I am asserting against that recorder rather than inspecting canvases again. The point is the outward contract, not the internal state. In the browse test the dialog is answered with red, then blue, then cancelled, then red again, so the host should have seen exactly red, blue, red. The cancelled pick must add no entry. In the size test, the host's documentSize width should equal the same points value within 0.01, matching the canvas tolerance.